Error-diffusion routines 103 to 111, serpentine with one, two or three dot sizes on four or eight channels, always halftone a page inline on the caller's thread, even when the driver's settings allow halftoning threads and the machine has processors to spare. Large pages are slow for no good reason. When threading is allowed and worthwhile, these routines should run each page through the multi-threaded engine. Their output must stay identical to the inline path. Pages the engine cannot handle, and any failure to set the engine up, should fall back to inline halftoning, with a log line saying which path the page took.

Today `RunDiffusion` sends every line call to `DiffusionLine`, and that runs the error-diffusion kernel inline. `DiffusionInitPage` ends with the comment that every page runs inline until the multi-threaded engine exists. It already logs "check MTH" but then does nothing with it. The engine exists now, so I want these routines to use it page by page. The inline path stays as the fallback.

The engine belongs to one page. I keep it in a `std::unique_ptr<MTH_CONTEXT>` on the halftoner and reset it both at `HALF_CLOSEPAGE` and at the start of every page open. Resetting it stops its workers, so nothing survives from one page into the next. I check the cheap conditions first. The job's halftone thread count must be non-zero and `GetProcessorCount()` must be at least 2, otherwise there is no point in threads. The engine also needs the page's number of line calls up front, and a line comes out two calls late, so a page needs at least three calls. Pages that go through the paper-feed resampler have no known line count, so they stay inline, and so do pages whose `m_iImageHeight` is below 3. If `MTH_Create` or `MTH_Init` fails, I log the error code and return 0 so the page runs inline. I don't treat that as a job failure, because the inline routine is still fully set up.

The engine is configured from the routine. The halftone kernel depends on the stream count: `HalftoneLineVDS3` for three dot sizes, `HalftoneLineVDS2` for two, and `HalftoneLineSE1` otherwise. `ConvertPixelSpan` does the pixel conversion. Eight-channel routines also pass the input bytes per pixel and a channel count of 8, and set the task flag from `GetChannelLayout`. Four-channel routines pass zeros and flag 1. Width and the random index come from `m_Diffusion` and bits per pixel from the halftoner, so both paths share the same state. I build the context in a local and move it into the member only once it is ready, so a half-built engine is never visible.

In `DiffusionLine`, when the engine is present, I call `StartLine` with four bytes per padded pixel and hand the line to `CalculateHalftoneLine`. I pass along the error lines, the line index, the reverse-line flag and the input line. The status that comes back is the routine's return value. `EndLine` runs only when a line was actually delivered (`HALF_LINE_READY` or `HALF_LINE_AGAIN`), not while the line is still pending. `MTH_ERR_REPEATED` is expected and not logged. Any other non-zero code is logged as an error. A page can also end before its last line. `HoldsLines` asks the engine whether it still holds a finished or queued line for the next call, so the caller knows to keep calling.

The header needs `m_pMTH`, the engine include and the declaration of `HoldsLines`. This file needs the engine and thread-pool headers. I should check that whatever drives the line loop actually uses `HoldsLines` for pages that end early. I also need to check that a halftoner destroyed mid-page shuts the engine down cleanly through the unique_ptr.

Tests should pin down that a page's output is byte-identical across worker counts and identical to the inline path. The benchmark's per-routine hash is meant to be equal for every worker count, which expresses this. Tests should also cover that pages with fewer than three lines, resampled pages and thread count 0 run inline. An injected init failure should fall back with the log line. Closing a page should leave no engine behind, and the next page should get a fresh one.